The loader for circuit files does everything in one long function, and the part that reads the optional record section at the end is a knot of nested branches driven by a flag that gets set and then unset. That makes the rules for what counts as a sound record hard to read, check and change. I want that part of loading to stand on its own and read plainly, while behaving exactly as it does now. Every file that loads with or without a record today must load the same way afterwards.

Today `LoadCircuit` reads the record section inline once the rest of the file is parsed. If at least 2 bytes remain past `recordOffset` and they read, it takes `count` from them and sets `hasSection` true. It then clears the flag again if `count` exceeds `kRecordCapacity`, if the remaining bytes after the count are fewer than `4LL * count`, or if `count` is nonzero but below `kMinRecordPoints`. Otherwise, for a nonzero count, it reads `4 * count` raw bytes and clears the flag if that read fails, or decodes each point with `ReadPoint`. A zero count is a valid section with no points. The rules are right, but the set-then-unset flag and the three levels of nesting hide them.

I'll move this into a helper in the anonymous namespace next to `ReadExactly`. It takes the file, the bytes still available, and pointers to the count and the points, and it returns whether the section is sound. Early returns replace the flag. I'm keeping the pointer outputs rather than returning an optional struct so the call site in `LoadCircuit` keeps its `count` and `points` locals and everything after `std::fclose` stays untouched. The explanatory comment moves with the code. The rest of `LoadCircuit` needs no change beyond the single call that sets `hasSection`.

I have to make sure nothing shifts at the edges. `count` is still written as soon as the two bytes are read, even when the section is then rejected, just as before. So whatever later code does with `count` on a rejected section stays the same, though that use probably deserves a look. The points are only resized after the raw read succeeds, so a failed read leaves them empty. The size argument stays a `long long` difference, so the `available - 2 < 4LL * count` comparison keeps its width. Tests should load files with no section, with a single trailing byte, with count 0, with counts 1 and 2, with a count over capacity, with a count larger than the bytes left, and with a good section. They should check that each one loads and that its record is read or dropped exactly as it is now.